Waiting for the kernel to start receive timestamping is tied today to an object that opens its own stamping socket and keeps it open for as long as the object lives. Every user has to hold it for the whole time stamps are needed, and each holder keeps an extra socket open. Now that the ICMP socket that actually receives replies stays open and turns on timestamps itself, that extra socket is redundant. What is wanted is a one-shot wait: return once stamping is known to be on, or after a short bounded time, and leave no socket behind.

At the moment `ReceiveStampingHold` opens an AF_INET datagram socket in its constructor and enables kernel timestamps on it. It then binds the socket to loopback, connects it to its own address, and sends itself one-byte notes until one comes back with a software stamp. It gives up after `StampingWaitAttempts` tries, sleeping a millisecond between them. The destructor closes the socket. So the object does two jobs: it keeps the kernel's count of stamping sockets raised for its lifetime, and it bridges the short gap between asking for stamps and the kernel actually producing them. The comment saying that the kernel counts only network-family sockets is why an AF_INET socket is used.

Only the second job still matters. Any AF_INET socket with stamping enabled keeps the count up, and the probe's own ICMP socket is such a socket. With sockets that are kept open for all requests, a separate holder just duplicates what that socket already does. I still need the gap covered, because the first reply on a freshly stamping socket could otherwise arrive without a stamp. So I am turning the class into a free function, `awaitReceiveStamping`, that opens a throwaway socket talking to itself, waits, and closes it.

I am splitting the work into two helpers in the anonymous namespace. `socketTalkingToItself` creates the socket and chains bind, getsockname, connect and `enableKernelTimestamps`. It returns the descriptor only if every step succeeds, and otherwise closes it and returns -1. `comesBackStamped` does one round: send a note, then `recvmsg` with MSG_DONTWAIT and a control buffer, then ask `softwareStamp`. If the send fails, it returns true so that the loop stops, because nothing can be learned from that socket. The loop keeps the same bound and the same one-millisecond sleep as before. The constant moves down next to the code that uses it, and its comment no longer talks about "a new hold".

There are edge cases. If the socket cannot be created or set up, the function returns at once without waiting. That differs from the class, which could keep a stamping descriptor open even after talkToItself failed; here every failure path closes the descriptor, so nothing leaks. A reply that comes back without a stamp counts as "not yet" and costs one attempt. A reply that has not arrived yet makes the non-blocking receive fail, which also counts as "not yet". The worst case stays at about twenty short sleeps. Closing the temporary socket lowers the kernel's count again. That is why the caller has to have its own stamping socket open before calling, or the wait proves nothing lasting. I must keep that ordering in mind when I update callers.

Beyond this file, the header has to drop the `ReceiveStampingHold` class and declare the function in `net`. Every place that builds a hold, probably where sockets are opened for probes, needs to call the function after its timestamped socket exists, instead of keeping a member alive. I still have to look at where those holds live now, and whether any code relies on one outliving a socket.

A test should check that, with a timestamped AF_INET socket already open, the first echo reply read after the wait carries a software stamp. It should also check that the function returns within its bound when loopback setup fails or no stamp ever shows up. Finally, it should confirm that the process's open descriptor count is the same before and after the call.